Decoding and encoding wire records walks a field table at run time. The decoder reads each field's offset, width and shown length out of the table, and tests `field.shown == field.width` for every text field on every record. These tables are all fixed constants, so that lookup is wasted on a hot path. Reading and writing records should use the table's values as compile-time constants while producing exactly the same bytes and values as today.

Today `WireFields` holds a tuple of `WireField` values and exposes `read`, `decode` and `write` as member functions. Those apply `readField`/`writeField` over the tuple, passing each field by reference. Every record decode therefore loads the offset, width and member pointer from memory, and the text-field branch on `shown == width` is a run-time `if`. The tables are already `consteval`-built and declared `constexpr`, so nothing stops them from being template arguments. I'll make `readField` and `writeField` take the field as an `auto` non-type template parameter. The `Member` type comes from a new `MemberType` alias on `WireField`, and the shown/width test becomes `if constexpr`. The member functions on `WireFields` give way to free `readWire`, `decodeWire` and `writeWire` templates that take the table itself as a template argument. Keeping them as members would leave `this` as a run-time object, which defeats the purpose.

Every caller has to move: `Group::partialFromWire` and `RateTemplate`'s `readWire`/`toWire`, plus any other record, which still needs a look. Inside a class that has its own `readWire`, the call must be qualified as `korvant::readWire` to avoid name hiding. A table used as a template argument needs static storage, so the local `pick<0, 4>()` result in the test becomes `static constexpr`. The tests should pin down that every field kind round-trips byte for byte, that the gap bytes are zeroed on write, and that picked subsets leave unpicked members at their defaults.